The script editor's Pascal highlighting does not match the language our engine actually accepts. It uses a word list that belongs to another compiler, so some words are coloured that our Pascal does not reserve, and reserved words such as "otherwise" are left plain. JavaScript and C++ pages already highlight exactly their parser's reserved words, and Pascal should do the same. There should also be a check that guards all three dialects against drifting again.

The editor builds its Pascal lexer as a plain QsciLexerPascal, so its keyword set 1 is the stock list, which comes from a different compiler. TJsLexer and TCppLexer each override keywords(1) to return WordList of the parser's own table, JsKeywords or CppKeywords. Pascal has no such public table. Its reserved words live only in the lexer's internal Keywords() map in an anonymous namespace. I'll expose that as PascalKeywords(), which collects the map keys and sorts them. Sorting matters because the map is unordered, and a stable order keeps the highlighting list deterministic. The JS and C++ classes are the same code with different bases and tables, so instead of copying them a third time I'll turn them into one template, TReservedWordsLexer, over the base lexer and the reserved-words function, and define three aliases. The constructor then creates TPascalLexer in place of QsciLexerPascal.

The test should open a .pas, a .js and a .cpp page, read the active lexer's keywords(1), split it on whitespace, and compare the result as a set with each dialect's table. Comparing sets ignores order and duplicates. Because it checks equality and not inclusion, it catches both extra words and missing ones such as "otherwise". The Pascal keys are stored in lower case, which should suit QsciLexerPascal since Pascal is case-insensitive, though it is worth confirming.